The nutrient graph pages (the ration coverage chart and the feed nutrient contribution chart) have print, save and copy buttons but no way to e-mail the picture from the page. The mail handlers exist, but only the e-mail service can reach them. Users want an e-mail button next to the other outputs on both charts. It should follow whether mail is available, as the other pages' e-mail buttons do.

Today THorseNutrientGraphPages builds each chart tab with BuildChartPage, which gets names only for print, save and copy, plus the ready image. It returns a TChartPage with those three buttons. btnEmail_RationGraphicsClick and btnEmail_FeedNutrientContributionClick exist, and their comment says plainly that the page has no buttons for them. The requirement page is gaining its own print, copy, save and e-mail row and a SetEmailEnabled override, so this page should match. I'll add an Email field to TChartPage and an Email name parameter to BuildChartPage, passing "btnEmail_RationGraphics" and "btnEmail_FeedNutrientContribution". I'll then connect each button to its own handler.

I'm keeping the e-mail buttons in a separate FEmails list rather than appending them to FOutputs. Retranslate sets FOutputs' captions by index modulo 3, and a fourth button per chart would break that cycle. FEmails gets the EmailTxt caption and tooltip. The SetEmailEnabled override enables or disables just those two buttons, so both charts follow mail availability. Tests should check that each e-mail button calls the right handler. They should also check that print, save and copy keep the right captions after retranslation, and that SetEmailEnabled(false) disables both e-mail buttons.